The simulated sensor is wrong in two places. A KW sensor (type 178, identity LQ16) does not support the automatic upper limit for its stretched scale. Real firmware takes that limit from the probe reference block when byte B bit 6 is set. The simulator always uses the manual FMSScale. The inclinometer angles also always sway from read to read, so a test cannot fix them at known values. The KW scale should follow the reference block's permittivity and zero capacitance. Fixed angles should be possible from the command line and from config, and should stay steady when given.

Today readProbe works out the data class and then calls SensorProbe::codeN with the stretch flag (byte B bit 1), fmsOffset and fmsScale. The top of a stretched scale is therefore always the manual FMSScale, for every family. A KW sensor with byte B bit 6 set should instead use U = Z + (start − Z) × Permittivity. Here Z is 10 × ZeroCapacitance[ProbeType], with entry 0 used for a type above 7, and the result is clamped to 0..65535. I will add a small kwUpperLimit next to SensorProbe and pick the end value in readProbe. The choice depends on the identity's family being KW and on bit 6. I am not putting a KW branch inside codeN, because that keeps codeN a pure scaling function. Other families ignore bit 6. For the inclinometer, GET_INCLINOMETER_DATA adds inclinometerSway. I will add an optional angles config that seeds angleX/angleY and sets sway to 0, plus an --angles X,Y option that rejects values outside int16 or any trailing characters. The usage text and probe help need updating to match.

The test pins down the numbers. It uses LQ16 with type 178 and the default 400 mm probe in an empty tank, so C is 40 + 25 × 400. That is 10040. It is 16 bit with byte A bit 7 set, fmsOffset is 9040, and ZeroCapacitance[2] is 100, so Z is 1000. With byte B 0x02 alone, the top is FMSScale 11040, and C lies halfway between 9040 and it, so N is 32767. That 32767 is 1000 × 65535 / 2000, rounded down. With 0x42 and permittivity 2, U is 17080 and N is 1000 × 65535 / 8040. With permittivity 3, U is 25120 and N is 1000 × 65535 / 16080, which shows the limit rising with permittivity.

For the angles, two consecutive reads of −384 and 512 must come back unchanged. The reply must be 8 bytes long, and the little-endian signed values sit at offsets 3 and 5.